The log-level and event-type identifiers are still written as macro-style all-caps names. These include LOG_DEBUG, LOG_ERROR and EVENT_TYPE_UNKNOWN/CREATE/UPDATE/DELETE. The rest of the code base uses k-prefixed constant names such as kNoContext and kDbPathSize, so these stand out. We want the log levels and event types to follow the project's constant naming everywhere they are used: the context-filling code, the add-in handlers, the monitoring filter and the tests. Behaviour must not change. The aim is consistency and readability, and to avoid macro-looking names leaking through the kova namespace.

In this file, ReadDbPath, FillInDbContext and FillInNoteContext log failures at the debug or error level using LOG_DEBUG and LOG_ERROR. FillInNoteContextWithNoteHandle classifies an event whose type is still EVENT_TYPE_UNKNOWN. If the originator has a universal id, it marks the event EVENT_TYPE_CREATE when noteId is 0 and EVENT_TYPE_UPDATE otherwise. The logic is fine. The problem is only the names. They look like preprocessor macros while the neighbouring constants follow the kName style, and the tests already refer to them as kova::EVENT_TYPE_UPDATE, which reads oddly.

I'm renaming them where they are declared, to kLogDebug, kLogError, kEventTypeUnknown, kEventTypeCreate, kEventTypeUpdate and kEventTypeDelete. Then I update every use. That is simpler than keeping aliases under the old names, which would leave two spellings for the same thing. A plain rename keeps the values and every comparison the same, so the create/update choice on noteId == 0 and the early returns (kNoContext, 0, or the QIXNoteOpen status) do not move. The other call sites change in the same sweep: the switch in WantsEventType, LogLevelPasses(kLogDebug) in CheckIsEventMonitored, the handlers that set eventType before FillInDbContext, and the test fixture's default argument. Any log-level or event-type name that remains, such as a warning or info level if one exists, probably needs the same treatment so the set stays consistent. I still need to check that.

Tests need no new assertions. The existing monitoring-filter tests, rebuilt against the new names, should pass unchanged. That shows create, update and delete still map to the same profile flags. The build itself will catch any old spelling I miss.